Taking back a bet on a team with STORNOWETTE can corrupt a team's gold. If the gold is already near the top of its field, for example in damaged save data, adding the stake back wraps the value. In that case the record should stay untouched and nothing should be refunded. The header comment should say so.

Right now STORNOWETTE adds the stake to t.GOLD, working in 64 bits. It caps the result at MAXWETTE to get the dialog's maximum and returns 0 only when the team is not a league team or that maximum is below MINWETTE. Otherwise it runs t.GOLD += stake and clears the bet. The stored gold field is narrower than 64 bits, probably a 32-bit int. So a record whose gold sits just under INT32_MAX overflows when the stake comes back. The MAXWETTE cap limits only the dialog value, not what gets written to t.GOLD.

My plan is to compute the sum once and return 0 before changing anything when it exceeds INT32_MAX. This is the same "stake stays as it was" path the low-gold case already uses, so callers see no new behaviour. Clamping the gold to the maximum instead would quietly destroy part of the stake. The header comment needs the extra condition added.

The test should build a team with INT32_MAX − 5 gold and a stake of 100. It should expect a return of 0 and check that the record bytes are unchanged.